The module that holds the field rules also carries the whole edit session: the window's view of an open savefile, with its display and collect steps and its per-field commits. Meanwhile the pages still do their own display and collect work through the editor context. That leaves two places deciding how a value reaches the record. I want the edit session to stand on its own as the one edit model that the pages bind their controls to, and the rules module to keep only the rules. Nothing a user sees should change.

Today this file defines the value rules and, under them, the full EditSession class. That covers its constructor and Field, Display, Collect, Editable, TableOf, Shown, Recorded and Commit, plus the item accessors and CommitItem and CommitItemName. The session leans on helpers that live in this file. The main ones are BitSet, which gives the Intrinsics or CorruptionEffects flag word, and BlockField. The header section that introduces the per-value rules even says they are shared by "the pages and EditSession". On the page side, SkillsSpellsPage and EquipmentPage take an EditorContext and register their own display steps, and SkillsSpellsPage also a collect step, such as DisplaySkills and CollectSkills. So the session knows how values commit, and the pages still run a parallel display and collect path.

I want the session to become the edit model the pages bind to, in its own unit. The pages would then hand a control and a way to find the current rule to a binding layer, and stop doing their own work. For the skills page that means binding each number field to a getter that returns the rule of the row its list shows. Its display steps just show row 0 again, because the model has already expanded the Skills table. Skills no longer needs a collect step of its own.

Moving the session out of this file exposes two gaps. First, Display and Recorded read the flag word through BitSet, which only this file can call. Rather than make that helper public under its current name, I will add a thin public accessor, StoredBitSet(state, part). Per its header comment, it returns the Intrinsics or CorruptionEffects bit set and null for every other part. The old code dereferenced BitSet without a null check, which was fine only because it was reached for Bit-target rules alone. The moved code has to keep that guarantee or check for null. Second, the equipment side needs the editable rule for a given record word, not for a name. FindItemFieldRule only searches by name. So I will add EditableItemField(ItemField). It walks kEditableItemFields and returns the entry whose Offset equals the field's integer value, or null for a word the player does not edit. A linear scan is fine here.

I considered keeping EditSession in this file and only changing the pages. But the file would still mix rules with window state, and the header would keep advertising a class whose home is elsewhere. I also considered writing a page-local lookup for item rules. That would duplicate the table knowledge that belongs beside kEditableItemFields.

Beyond this file, the header loses the whole "Committing" section and gains the two declarations, and its section comment now speaks of the edit model. The new session unit needs the same includes the old code used. Both pages need the binding layer instead of EditorContext. The equipment page includes the session header. I still need to check any other caller of EditSession and of the page constructors, such as the main window and the tests, so they build against the moved class.

Tests should pin down a few things. EditableItemField(ItemField::ObjectCode) returns a rule whose Offset matches. A word absent from kEditableItemFields returns null. StoredBitSet points at state.Intrinsics.IntrinsicFlags and state.CorruptionEffects.CorruptionFlags for those parts, and is null for Skills. The moved session should behave exactly as before on a Display then Collect round trip. That includes a birthday whose month and day go through JoinBirthday, flag boxes rebuilt in bit order, and the Skills table expanded on display and compacted on collect. History commits should still never move past 0 or kHistoryLastText.